The start-up timing benchmark's comments leave two behaviours implicit. The image bucket silently takes in the render targets' empty texture allocations. The camera stays at the start view during timing. Readers of the split may misread either, so both should be stated where they occur.

The benchmark splits the viewer's construction time into shader builds, image decoding and mesh uploads, using the Bucket enum and bucketMs. The imageDecoding bucket probably also catches texture allocations that the render targets make with no pixel data. That is harmless because those calls take no measurable time, but someone reading the numbers could wonder why the bucket counts more calls than there are images. In runFrames, buildViewer is called after the generator is seeded with benchSeed, and nothing moves the camera afterwards. The frames are therefore timed from the start view the navigation sets up, which is worth stating so no one adds a camera placement.

I could add a separate bucket for empty textures. With nothing measurable in it, though, it would only clutter the output, so a comment on the enum is enough. No behaviour changes and no test is needed. I still need to check that the texture hook really serves both uses.